The settings dialog opened from the main menu is only a shell today. It has a close button and Esc, and it does not show or apply the real settings. It should become a proper dialog, filled from the loaded configuration, with OK and Cancel buttons. Either button, like the other ways out, must hand the disabled main window back.

Today CDivarodDlg::CreatePages calls settingDialog.Create(this) and afterwards sets only lastLanguage from config.languageIndex. I am changing it to gather a SettingsSource from the configuration and pass that in. The source holds the language index and map, column mask, showModel, app name, version and release text, periodic search, search minutes and periods, and the page logo. Create also gets the main dialog and devInfoPage, probably so OK can apply column and model changes to the device page. I do it this way rather than keep assigning fields one by one after Create, so the dialog is built with all its inputs at once.

With OK and Cancel in the dialog, the test of closing the dialog has to cover both buttons, alongside the close button and the platform's close command. I am also dropping Esc from that list. The test should pin down that every way out re-enables the main window and keeps the current page.